Contour pictures go wrong at decimal intervals. With an interval of 0.1 m over heights from 100 m, the levels drift, so whole metres are never drawn bold and border labels read like 103.2999 instead of 103.3. Some inputs also draw no contours and give no reason: a zero, negative, NaN or infinite interval, or an interval too small to move a level at that height. One mistyped height such as 1e6 can make the picture take minutes. Whole levels should stay exact, labels should read as typed, and an impossible or oversized picture should draw nothing and tell the user why.

Today the tracer starts at the whole metre below ElevMin plus one interval. It adds one more interval if that is still below ElevMin. Then it walks up by doing L = float(double(L) + interval) until L passes ElevMax. The reference walk in this test file, plainTrace, copies that. Every step rounds the running level back to 32 bits, so the error builds up. A hundred plus ten steps of 0.1 lands on 100.999985, not 101. So the "whole level" test fails, nothing goes bold, and the labels show the drift. The same loop also handles bad intervals only by tracing nothing, and it stops when a level no longer grows. The user never learns which of these happened.

I want each level computed directly as base + k × interval in double, where base is the floor of ElevMin, and rounded to float only once. A whole level then comes out exactly whole. The header comment already states this definition for the new level description. One cheaper fix would be to keep the running level in double. That still adds up error over thousands of steps, and the test reference would then differ from the real tracer by a bit now and then. So I change plainTrace to use the same formula: step starts at 1, becomes 2 when the first level is below ElevMin, and goes up by one for each level. The test reference and the tracer then agree to the bit.

The same description also records problems before any drawing starts, so the picture can explain itself. A zero, negative, NaN or infinite interval is BadInterval. An interval that cannot move a level is IntervalTooSmall: a denormal interval, 1 m at 1e9 m, or 1e-6 over a flat 100 m. More than the budget of 20000 levels is TooMany. The notice is in Thai. For TooMany it gives the level count and asks for a larger interval. The other two problems share one message saying the interval is too small for these heights. When nothing is wrong the notice is empty. I still need to check how the window and the printing path show this notice to the user.

The new struct is called ContourLevels, and that clashes with this file's parameterized fixture of the same name. I rename the fixture to ContourLevelWalk. Its cases stay as they are, including the 100.7 case that needs one correction step.

The old test, IntervalsThatCannotStepTraceNothingAndStop, becomes a parameterized table. Each case checks the problem kind, the level count, that the trace is empty exactly when there is a problem, and the exact notice text. The bad-interval and too-small cases expect a count of 0. The budget boundary needs care. Heights 0 to 20000 at 1 m give exactly 20000 levels and must pass. 20001 gives 20001 levels and is refused. At an interval of 0.0001, 2 m gives 20000 levels and passes, while 2.1 m gives 21000 and is refused. This also shows the count is worked out in double and not by counting float steps. The mistyped 1e6 among heights near 100 must report 999900 levels, not spend time drawing them.

A new test runs intervals 0.1, 0.2, 0.01 and 0.05 over heights 100 to 103. It checks that levels 101, 102 and 103 are each reported at width 2. It also checks that every label, formatted with generalForm, matches the digits a user would type: one decimal place for 0.1 and 0.2, two for 0.01 and 0.05. That covers both visible symptoms: bold whole metres and clean labels.